The shared popups' text lines, their OK and Cancel buttons, and the message popup's auto-close timer are still referred to by bare numbers. Readers cannot tell what these values mean, and a typo goes unnoticed. They should have readable, grouped names, like the other UI codes already have.

This header already gathers UI numbers into anonymous int enums with a short comment above each group. Examples are the mode buttons ending at BTN_MODE_LAST and the central action handler's codes. The shared popup numbers have no such group. The line fields 10613 to 10615, buttons 9010 and 9011, and timer 35000 probably appear as literals wherever popups are built or handled. I am adding one more enum in the same style rather than using #defines or a scoped enum class. That keeps implicit conversion to int, which the code using the other groups probably relies on. The comment records that line i is FID_POPUP_LINE1 + i, so indexed access stays valid only while the three line values stay consecutive.

The values must match the current literals exactly, and none may clash with another enum's values. The popup code that uses these literals still needs to be found and switched to the names. Behaviour must not change, so the check is that popup text, button presses and the time-out still work the same.